A book can only be a local SQLite file today. Users who share a book want to keep it in a PostgreSQL database and name it by a location of the form "postgresql://user@host:port/dbname", both when opening it and when making a new one, giving a password where the login needs one. A server book must be refused plainly if the database is not a book or is of another format, and never changed on opening. The program must also know when the login may only read, so that no save is offered.

Right now Book::open takes the path straight to QFileInfo and refuses anything that is not an existing file, so a server location is rejected as a missing book. Book::create likewise refuses an existing path and checks path length, which makes no sense for a location. bookFormat finds book_info by querying sqlite_master, a table a PostgreSQL server does not have, so it cannot run on a server connection unchanged. There is also no record of whether the book may be written. The header promises that a book opened read-only is not saved, but nothing in the class says so.

I don't want to thread server handling through the file path of open. That path resolves files, takes backups and migrates old formats, and none of it applies to a server. So open checks isServerLocation first and hands the trimmed location to a separate openOnServer, and create does the same with createServerBook. Connecting, preparing the session and asking whether the login may write belong in serverbook.h, and Book only calls them. bookFormat keeps its sqlite_master check for SQLite only, via engineOf. On the server, openOnServer checks for the table first with to_regclass('book_info'), then reads the version row the same way for both engines.

Server books get no migrations. A book on a server is made by this program's create in the current format, so anything older or newer is refused with a message naming its format, and the database stays as it is. That way a shared database is never rewritten behind other users' backs. When the connection fails, the reason comes back as OtherFailure. When any later check throws DbError, I drop my local QSqlDatabase handle before close() so the connection can be removed cleanly, and I return the description. The message for a database that is not a book uses locationForDisplay rather than the raw location, since the location might carry a password.

m_mayWrite is set for files as well: true only when not opened readOnly and the format is the current one. On the server it is !readOnly && serverLoginMayWrite. close() clears both m_onServer and m_mayWrite. The OpenOptions password passes through to the connection, and create gets a defaulted password parameter so existing callers keep compiling. Elsewhere, sql.cpp needs a PostgreSQL mapping of SQLSTATEs to the same DbFault kinds, the saved queries need server variants, and the TestBook fixture has to be able to make and drop a server database per test.

Tests should cover several cases when running against a server. Opening a fresh empty database should be refused as not a book. A book whose version row is changed should be refused with its format named and left unchanged. A read-only open should report mayWrite false, and so should a login without write rights. A normal open should report isOnServer, and path() should give back the trimmed location. After close(), both flags should be false. For files, an older book opened read-only should report mayWrite false.